The bar saw (X-Smart) export window and the profile saw (Cursal) export window share one stored set of values. When I use one window and then the other, the second one shows the first one's numbers. The bar saw's carriage speed shows the number of profiles cut at once, and its blade speed shows the ejector-2 length. Its folder and speed-line box also come from the profile saw. Whatever ends up stored is then sent to the machine.

Each window should remember and show only its own folder and values. Existing settings files should still load with sensible values for both saws.

Today ExportXSmart keeps its settings in gGlinou.SawExportFolder, SawExportOption, SawExportValue1 and SawExportValue3. The current test confirms this: after a bar-saw export it expects SawExportOption 1, SawExportValue1 2 and SawExportValue3 65. These are the same fields the profile saw window reads and writes through ExportCursal, but they mean different things there. SawExportValue1 is the number of profiles cut at once, SawExportValue2 is the ejector-3 length, and SawExportValue3 is the ejector-2 length. The bar saw uses them as its speed-line flag, carriage speed and blade speed. So whichever window stored last decides what the other one opens with, and a careless OK sends wrong speeds or lengths.

The fix is to give the bar saw its own values: a folder, a speed-line flag, a carriage speed and a blade speed. I will call them XSmartFolder, XSmartSpeedLine, XSmartCarriageSpeed and XSmartBladeSpeed. They go into the session state file after the current last line, as lines 147 to 150, and TransferSessionState grows from 146 to 150 lines. I prefer this to reinterpreting the shared lines per window, because sharing is the bug itself. I also prefer it to a separate file, because every other window setting already lives in this state file in line order.

The hard part is files written with 146 lines. Their lines 97 to 101 hold one set of values in the meaning of whichever window stored last. I cannot know that for sure, but the ejector-3 line (SawExportValue2) gives a good hint. The bar saw never writes it, and the profile saw writes its ejector-3 length there, which is not 0 unless someone typed 0. So if the reading reaches the end of the file right after line 146, a helper runs with this rule. The folder always goes to the bar saw as well. If ejector-3 is 0, the option and values become the bar saw's speed line and speeds, and the profile saw's option, value1 and value3 are reset to 0 so it starts from its defaults. Otherwise I treat the set as the profile saw's, and the bar saw gets the folder alone, with no speed line and no speeds. That is cautious: guessing wrong would send a profile count as a carriage speed. The one ambiguous case, a profile saw user who really typed ejector-3 0, ends up with the values moved to the bar saw. I accept that.

Edge cases follow from the rule. A file that already has lines 147 to 150 takes them as they are and nothing is moved: an empty line 147 gives an empty bar-saw folder even if line 97 has a path. Batch export still shows no window and stores nothing. It just reads its speeds from the new fields.

Several other places have to follow. ExportXSmart must read and write the new fields and leave the Cursal ones untouched. The XSmart test fixture now points XSmartFolder at the temporary folder, and the batch test seeds XSmartCarriageSpeed. The damaged-settings test builds its intact file and its spoiled-count file at 146 lines, so it needs 150 now. Otherwise the migration would run on it. I should check other callers of the SawExport fields for any that assumed the bar saw's meaning.

Tests should cover three things. The export stores into the XSmart fields. Running the profile saw, then the bar saw, then the profile saw again shows each window only its own folder and values. The bar saw starts with an unchecked box and zero speeds, not 7 profiles or a 1500 ejector-2 length. The profile saw comes back with its folder, 7, 2000 and 1500 intact. A settings-read test should cover both migration cases, with ejector-3 at "0" and at "2000", plus a full-length file read as stored.